Window handles in the clipboard monitor are typed as opaque pointers. Every test fixture has to conjure fake handles with reinterpret_cast and use nullptr for "no next viewer", and the Win32 glue casts back and forth through pointers. Make the handle an integral value so that handles can be plain numbers in tests, with 0 meaning none. The monitor's chain behaviour must stay exactly as it is.

Today WindowHandle is a pointer-like type. The monitor tests build handles with reinterpret_cast<WindowHandle>(100) and similar. They pass nullptr to WMChangeCBChain and compare NextViewer() against nullptr. The fake viewer's Name helper casts through std::uintptr_t just to print a number. I want WindowHandle to be an unsigned integer the size of a pointer. Then WindowHandle{100} works directly, the empty handle is 0, and Name becomes a plain std::to_string(h). The expectation on NextViewer() compares against 0u to match the unsigned type without a sign-compare warning.

The cost moves to the Win32 boundary, which is the right place for it. The helper H that turns a WindowHandle into an HWND needs reinterpret_cast instead of static_cast. SetViewer has to cast the HWND that SetClipboardViewer returns back to the integer type. WM_CHANGECBCHAIN can now pass the handles as WPARAM and LPARAM with static_cast. The host form's constructor must reinterpret_cast handle_ when it builds Win32ClipboardViewer and TClipboardMonitor. Other uses of WindowHandle, such as the win-event callback signature, probably still compile, but they need a look. The tests should pin down that chain following and forwarding work as before: "Change->200 300 400" is forwarded, removing the next viewer adopts its successor, and a removal whose successor is 0 leaves NextViewer() at 0.